The endgame benchmark reports a single median speed-up of the fast solver over the reference across every sampled position. Most positions are trivial for the reference, so that median is dominated by cases where both solvers finish almost instantly, and timer noise hides how the fast solver does where it matters. I want the benchmark to also report the median speed-up over only the positions the reference needs at least 1 ms for, together with how many such positions there were. It should appear in both the human-readable output and the JSON line, so tracking scripts can follow it.

Right now BenchEndgame runs each collected case through both solvers and records the reference time, the fast time, and their ratio, rm / max(fm, 1e-6). The ratio vector goes through Percentile at 0.5 to give speedup. It is printed as "median speed-up" and written to the JSON as median_speedup. The reference median is usually small, so most ratios come from positions where the reference finishes in microseconds. There, fixed overheads and timer resolution shape the ratio more than search work does. One median over everything blurs the number I care about, which is how much faster the fast solver is on positions that are actually expensive.

The simplest fix is a second vector, hardRatio, filled in the same loop. I add the same ratio to it whenever rm >= 1.0, using the same 1e-6 floor on the fast time so the two numbers stay comparable. I considered weighting ratios by reference time, or reporting a ratio of total times. Both would change the meaning of the existing metric or introduce a new kind of statistic. A second median, on a filtered subset with a plain, stated threshold, is easier to read next to the current one. The 1 ms cutoff should be spelled out in the printed line and in a comment on the declaration, so nobody has to guess it.

The main edge case is an empty hardRatio when no position reaches 1 ms, which is plausible with small position counts or many cards already played. I need to check what Percentile does with an empty vector. If it indexes into v without a guard, it would read out of bounds, so either Percentile gets a guard or I skip the call when hardRatio is empty. That is worth confirming before relying on it. Reporting hardRatio.size() next to the value also matters, because a median over three positions means little. The JSON gets a hard_positions count for the same reason. Timeouts are still counted in both vectors, as today.

For output, the text line "median speed-up" keeps its first value and adds a parenthetical with the hard median and its count. The JSON gains hard_positions and hard_median_speedup right after median_speedup. The other fields keep their names and order, so consumers that look fields up by key keep working. Anything that parses the text line or compares the JSON positionally would need a look. The argument list must line up with the new format specifiers: %zu for size_t and %.1f for the double.

A test should pin down three things. Every position with reference time of at least 1 ms counts toward the hard median and no other position does. hard_positions equals that count. The run completes with a defined result when the count is zero. Mismatches, the return code and the node signature should come out exactly as before, since none of them depend on the new statistic.